Some shallow-foundation tests don't check what their comments say. In the net-pressure settlement test, the zero-settlement case resets the overburden to 2 ft, yet its comment's 240 psf deduction is the one the 1 ft case above already produces. The test should state and exercise a consistent scenario.

In NetPressureWithoutFullOverburden I set OverburdenThickness to 1.0 and expect a settlement built on a net pressure of 2760, which is 3000 less 240. So at 1 ft the engine already deducts 240 psf. The last case then sets the thickness to 2.0, and its comment claims the same 200 − 240 deduction. Either the 2 ft deduction differs from 240, and the comment is wrong, or it doesn't matter, and the reassignment is noise. In both readings the case doesn't pin down the arithmetic it describes.

The cleanest fix is to drop the reassignment and keep the 1 ft state. Then the comment's 240 is the value the expectation above it already confirms, and q = 200 gives a negative dq. FootingImmediateSettlement and FootingConsolidationSettlement should both still return exactly 0.0. Nothing in the engine changes. I'm also tidying the bearing tests in the same pass so their inputs and comments agree.